The pulser code hard-codes its register codes: private byte constants for word 2 and the pulser counter, a bare 0xDD when reading word 2 back, and a bare 0xA1 for the environment register. The same registers are named elsewhere in the library, sometimes by different local constants and sometimes by raw numbers. The pulser functions should take every register code from one shared map, and derive each read code from its write code. The bytes sent to the card must stay exactly the same. This matters because a typo in a duplicated hex value goes unnoticed until the hardware misbehaves.

Right now the pulser unit keeps its own anonymous-namespace constants: kWord2 as 0x9D, kPulserCounterWrite as 0xA6, kPulserCounterRead as 0xE6, and kPulserStartCommand as 0x51. KTR4_config_pulser_mode uses kWord2. KTR4_readback_pulser_mode reads word 2 with a literal 0xDD. read_pulser_counter and KTR4_set_pulser_counter use the read and write counter constants. KTR4_enable_pulser_motion clears the high bits of the follow source's environment register with a literal 0xA1. Each read code is just its write code plus 0x40, but nothing in this file says so. The readback path shows the risk: 0xDD sits apart from 0x9D, with no link between them.

The rest of the library is moving to a shared register map that names each write code. The card init, the settings record, homing, interrupt and arc code all switch to those names. The record code swaps code + 0x40 for read_code(code). The arc unit drops its private kEnvironmentCode, so the shared one becomes the only definition. I want the pulser file to use the same scheme: kWord2Code and kPulserCounterCode for writes and modifies, read_code() wherever a read code is needed, and kEnvironmentCode for the follow-source clear. Keeping the local constants and merely adding names for 0xDD and 0xA1 would leave a second source of truth. It would also go on hiding the +0x40 relationship the card depends on.

The risky part is exact equivalence. kWord2Code must be 0x9D, so read_code(kWord2Code) gives 0xDD. kPulserCounterCode must be 0xA6, so its read code is 0xE6. kEnvironmentCode must still be 0xA1. I need to check that read_code returns a uint8_t that read_register accepts without a narrowing surprise. I also need to check that this file sees the shared map, either through a header it already includes or through a new include. kPulserStartCommand goes away with the other locals. Before dropping it I need to check whether anything in this file still uses it. If something does, the map or the command header probably needs a name for 0x51.

The bit handling stays as it is. The mode and option are packed into bits 24–26 as mode + option * 4. The readback masks bits 24–25 for the mode and takes bit 26 for the option. The counter write still updates previous_scaled_count after the register write, and the environment modify still keeps only the low 14 bits.

A test should record the codes each exported call sends, using a fake register backend. KTR4_config_pulser_mode should modify 0x9D, and KTR4_readback_pulser_mode should read 0xDD. KTR4_set_pulser_counter should write 0xA6, and KTR4_read_pulser_counter should read 0xE6. Enabling pulser motion from off to on should modify 0xA1 on the follow source. A small static check that read_code adds 0x40 for these codes would also lock the convention in place.